Some Windows metafiles declare a font far wider than it is tall, sometimes thousands of times wider. When such a picture is drawn, the text renderer fails on that font and the image does not come out. No real typeface is more than a few times wider than it is high. Pictures like this should still draw, with text that has a sane width, and should not break the renderer.

Today drawWindowsMetafile copies the metafile bytes into playable and hands that copy straight to wmf_mem_open, then scans it. The pens already get narrowed in that copy once the picture's scale is known, but a font record's width goes through untouched. When a font's width dwarfs its height, the text renderer downstream fails. The outline pass appears to already record where each font record's height sits, in outline.fontHeights. I need to confirm that list holds byte offsets into the same buffer, and that the width is the signed 16-bit value immediately after the height. If so, I can clamp the width in place before the player ever reads the bytes. That avoids patching the renderer or the player's font handling.

I'll read both values as little-endian signed 16-bit and take the height's absolute value, since negative heights are meaningful in these records. I'll treat a zero height as one so the bound is never zero. The cap is a fixed ratio of width to height. Capping by ratio instead of absolute size leaves large legitimate fonts alone. When I clamp, I keep the width's sign, and since a cap is only applied when it is smaller than the width it replaces, it still fits in 16 bits. Tests should cover a huge-width font that now draws, an ordinary font whose bytes stay unchanged, and zero-height and negative-width cases.